The WebAssembly SIMD path for judging the two innermost levels is to be dropped. From now on the page's WebAssembly build runs those levels attempt by attempt, and vectors stay x86-64 only (AVX-512 or AVX2). The header comment of the main calculation file still names WebAssembly's SIMD under shortcut 6, so it has to be corrected to match the code.

Shortcut 6 in this overview comment says that a level of four and the levels of three after it are judged 16 attempts at a time with AVX-512, AVX2 or WebAssembly's SIMD, at 16, 8 or 4 lanes a vector. Alongside this, the wasm branch is going away. The platform header defines QUOREL_VECTORES only for x86-64 builds that are not counting builds. Juicio.cpp loses the con128 namespace and its Carriles128.inc. The Carriles enum loses simd128, and LimitaCarriles and NombreDeCarriles no longer handle it. After that, the comment would describe a path that no longer exists.

So I trim the list to AVX-512 or AVX2 and the lanes to 16 or 8, and leave the rest of the sentence alone. The batch is still 16 attempts, nothing is done when nothing would record, and otherwise only the recording attempts are made. Shortcuts 7 and 8 keep their wording. Any other mention of simd128 also needs a look, probably in the build scripts and the bench, and so does the Carriles128.inc file itself. A test should confirm that the wasm build still gives the same results on the scalar path.